When one copper strip ends at the exact coordinate where another begins, the mesher gives the spot the ordinary edge spacing. A butt joint inside one continuous strip is also treated as an edge and refined for nothing. Such staircase edges should get a line on the edge with finer cells around it, and joints should not be refined.

Today copper_edges flags metal_below and metal_above for each candidate coordinate. In axis_lines, when both flags are set, it places a single line at the edge with spacing d. The header comment calls this "both sides of an edge carry copper." That lumps together two different cases. In the first, one strip ends where another begins, offset in the other direction, so a real edge is met from both sides. The one-third-in, two-thirds-out rule cannot suit both sides, so the local cell must shrink. In the second, copper simply continues across a joint and there is no edge at all. Giving the joint spacing d wastes cells, and it falsely marks the joint as an edge.

My plan is to skip joints in copper_edges and give staircase edges a line at the edge with spacing d/3. I'm choosing that over moving the third-rule lines, because no offset fits both sides. The header comment and the Edge description need updating to match. Tests should check that two abutting strips in one plane yield no edge, and that a staircase yields a line at the edge with a local cell of d/3.